The editor's command-line tool accepts times that lie past the end of a track. A huge value can wrap around during the position arithmetic and land somewhere inside the track, so block-loeschen, stille and the other commands may edit a place the user never named. zerlegen also quietly accepts a marker behind the end. Every editing command should instead refuse any time later than the track's end, exit with status 1, leave the file untouched, and say which time was too late and how long the track is. The end itself must stay a valid time.

Right now each command (BlockSpeichern, BlockLoeschen, BlockTauschen, Einfuegen, Stille, Entknacken, Zerlegen) parses its times and passes them straight to the sonabel operation. Those operations turn milliseconds into byte offsets, and ms times the sample rate can overflow for values like 9223372036854775807 or 92233720368547758. The result is an edit at a wrapped-around place with exit status 0. Zerlegen has a milder version of the same problem: a marker at 99000 ms on a short track is simply accepted, and the old test even relied on that.

I am hardening DatenOffset so that late times clamp to the data length before any multiplication. But clamping alone would still run the operation, for example deleting up to the end when the user typed a garbage number. The CLI should reject such input, so I want a check before dispatch. I will add a helper, ImTrack, that reads the track format with SpurformatLesen, computes the end in milliseconds, and compares each given time against it. If the format cannot be read, the helper returns true. The operation itself already refuses missing or foreign files with its own message, and I don't want two competing error texts.

The end is computed in EndeMs as datenLaenge over BytesProSekunde, and it must be rounded up so that the last partial millisecond still reaches the last byte. I split the calculation into whole seconds times 1000 plus the rounded-up remainder, so datenLaenge times 1000 never has to be formed. BytesProSekunde should be nonzero for any format SpurformatLesen accepts, but that probably deserves a quick look. The comparison is strictly greater-than, because the end itself is a legal position: silence or an insertion at the end goes after the last sample.

Each command needs a different slice of its arguments, so the helper takes a std::span. The block commands pass all their times. Einfuegen and Entknacken pass their single position as a one-element span. Stille passes only the first value, since the second is the length of the silence and is already range-checked against 1 to 32000. Zerlegen already reads the format itself, so its check goes after its own missing-format branch. For BlockLoeschen, Einfuegen, Stille and Entknacken I bind Spur(a[0]) to a local once, so the same path is both checked and edited. On refusal every command returns Fehlschlag, and the message names the first offending time, the file name and the track's length in ms.

I still need to change the existing EditorCli test, which splits with a marker at 99000. It should drop that marker and still expect three parts from the unsorted and duplicate markers.

The new tests should run every command with a late time, including the extreme values, on a 1000 ms track. Each run should return status 1 with the exact message ending in "der Track ist 1000 ms lang." The track bytes must be unchanged and no new files may appear in the folder. A positive case should pin down the boundary: stille at exactly 1000 succeeds, keeps the old data as a prefix, and grows the file by 176400 bytes. Separately, DatenOffset tests should confirm that huge times return the data length, and that the early-out agrees with the plain rule near the end for several formats and lengths.